When the updater installs a component, it copies the new file to a fixed sibling named with a ".velmarin-new" suffix and renames it into place. Files it expands from compressed downloads do not go through that route at all. Every file the update writes should reach its final name only once complete. A failed or interrupted write should leave the old file untouched and no stray partial copy behind.

Right now installByCopy builds its own staging name, target plus ".velmarin-new". It copies the source there, lets the journal keep the target, and calls replaceFile. A catch-all tries to delete the staging copy and swallows any NumberedError from that cleanup. This is a hand-rolled copy of what the file system layer now offers as stageFile. The staged object discards its temporary in its destructor unless it has been committed. On POSIX it also starts the temporary with the old file's mode bits, and on Windows it makes a leftover read-only temporary writable. I'd rather lean on that than keep a second, weaker version here.

So installByCopy takes a staged file for the target and uses copyInto to fill it. journal->keep still runs before commit(). Scope exit handles cleanup, so the try/catch goes away. ExpandFile must write through the same layer, so PatchItem passes ctx.files to it. Its signature changes, and other callers such as the verify tool have to follow.

A test should pin down three things. A copy that fails midway leaves the original target intact, with no temporary left. A failure inside keep also leaves no temporary. A successful install replaces the target's contents.